The sampling tick reads the pointer position twice and then reads the colour a third time. If the pointer moves during the tick, the X, Y and RGB readouts can describe different points. All the readouts from one tick should describe the same moment and the same pixel.

Right now 时钟1_周期事件 calls PointerX and PointerY separately and then ColorUnderPointer. ColorUnderPointer very likely queries the cursor again itself. That makes three separate cursor reads per tick. A moving pointer can land X from one spot, Y from another and the colour from a third. The fix is to take the position once and read the pixel at that exact point. A SamplePointer that returns the position and the colour together does this. It goes through an injectable pointer reader, like the existing pixel reader, so tests can fix the position. I prefer that to keeping PointerX and PointerY and passing their values into a colour-at call, because the single sample states the intent and keeps the tick simple.

The rest of the tick, which derives the RGB readouts from pixel, stays the same. A test should pin down that the X and Y readouts and the colour come from one reading: injected pointer and pixel readers should agree with every label. The benchmark should time ticks with the pointer moving across a gradient, so every step changes X, Y and the colour.